Several owner-drawn list controls each keep their own private copy of the same small helpers. One reads a column's justification and turns it into a text-drawing alignment. Another counts header columns. The copies are identical and can drift apart if one is fixed and the others are not. We want a single shared definition that every list control uses, so that alignment and column-count behaviour stay consistent.

Today this file defines ColumnAlignment and HeaderColumnCount in its anonymous namespace. ColumnAlignment asks the list for the column's LVCF_FMT and masks it with LVCFMT_JUSTIFYMASK. It maps LVCFMT_RIGHT to DT_RIGHT, LVCFMT_CENTER to DT_CENTER, and everything else to DT_LEFT. HeaderColumnCount returns the header's item count, or 0 when there is no header. The same code is duplicated in at least three other control sources, some with only ColumnAlignment. I move them into one shared header, framework/controls/list_columns.h, include it here and in each sibling, and delete the local copies. Other callers may still need a look.

The shared versions must keep the same signatures: ColumnAlignment takes a CListCtrl* and a column index, and HeaderColumnCount takes only a CListCtrl*. That way the call sites need no edits. They must also live outside an anonymous namespace so every file can link against them. I keep the behaviour byte-for-byte, including the null-header case returning 0 and unknown formats defaulting to left. A small test should pin down that left, right and centre formats map to the matching DT_ flags, and that a list without a header reports zero columns.